Test sources include headers by bare file name, such as "TFormPrint.h", which only works because every source directory sits on the include path. The Ravo and Leader programs each have a TFormPrint, so a bare name is ambiguous and depends on search order. Each include should name exactly one header without relying on that order.

Today the Ravo print-form test includes "TFormPrint.h", "TFormPreview.h", "Cp1251.h", fake services and test-support headers by bare name. Which TFormPrint it picks up depends on include search order, and the Leader test has its own TFormPrint as well. I am switching to paths rooted at the project: "ravo/output/TFormPrint.h", "gui/print/TFormPreview.h", "core/text/Cp1251.h", "tests/ravo/support/FakeRavoServices.h", and "tests/support/core/…" or "tests/support/gui/…" for the helpers. I keep the list sorted by the new path. Renaming the Leader form to TFormLeaderPrint removes the clash at the source rather than only hiding it behind paths.

The Ravo types appear to sit in a Ravo namespace, so after the includes I add a file-wide using namespace Ravo. That way the test bodies need no edits. The same edit applies to the champ, report and main-window tests. The build must add the project root to the include path and can then drop the per-directory entries. The existing tests compiling and passing unchanged is the check.